Reading numeric column data is slower than it needs to be. Each data line is first split into token views, and each token is then parsed as a float, so the same bytes get walked twice. The row-accumulation step should go through the line once. It must keep the same results: the first width() tokens, with the row dropped if any of them is not a number.

Today accumulate_row takes a TokenCursor. For each of the width() columns it asks the cursor for the next token, passes that view to parse_float_token, and stores the parsed value in row_, returning when there is none. The cursor scans to the end of the token, and then the parser walks the same bytes again. The fix is to let accumulate_row take the line as a std::string_view and walk one pointer through it. For each column it skips white space, stops if it reaches the end, and calls a float scanner that writes straight into row_ and returns the position after the number, or null when the text is not a number. The callers, accumulate_cleaned and the as-read path in read_columns, then just pass the line or the scratch buffer. The friend declaration and the header comment change to match.

The scanner must reject a number that runs into trailing non-space bytes, because the old parser saw only whole tokens. I still need to confirm scan_float_token returns null unless the next byte is white space or the end. Multi-byte white space such as U+3000 must still separate tokens. Tests should pin down the following: a line shorter than the width is dropped, a bad token at any position drops the row, extra tokens beyond the width are ignored, and a value like "1.5x" is rejected.